Clicking the e-mail or web button on the main contacts window, or picking the matching Net menu items, only shows a message saying the feature is not available in this version of TOVIK. These commands should open the current contact's e-mail address or website. If the contact has no address, the user should be told so.

Right now this file holds two local placeholders, VisitCurrentContactWebsite and EmailCurrentContact. Both go through featureNotAvailable, which puts up an informational "not available" prompt. So cmdEmail, cmdWeb and the mnuNet entries never launch anything. The real behaviour belongs in a contact-actions module that the other windows can share. So I'll delete the three placeholders from this anonymous namespace and include modContactActions.h. The existing calls should then resolve to the real functions, though I still need to check that the names and signatures there match. Keeping local copies would only duplicate logic that the contact card probably needs too.

A test should pin down several cases. With a work e-mail and a work website set, the button and the menu item each launch mailto:amy@acme.example, and likewise http://acme.example. The bare host should gain the http scheme. For a contact with neither address, the user gets the "No Email address" and "No Webpage entered" prompts, and nothing is launched.